When a background thread emits many events in a row, each one currently reaches every listening window as its own script evaluation. A burst therefore turns into a long run of separate tasks in the web process, which costs far more than the events themselves. Separately, when a command answers in the middle of a burst, the page's code awaiting that answer can run after events that were emitted later. Events emitted together should reach the page together, at lower cost, without losing any. Their order relative to a command's answer and to other work from the same thread must be kept.

Today `post_event` formats one `__BRIDGE_DISPATCH__` script and posts a closure that calls `deliver(name, script)`. `deliver` walks the windows and issues one `webkit_web_view_evaluate_javascript` per listening window. The event gate counts each event once, and that count rides on the first evaluation. Any further window takes an extra `acquire`. If no window listens, the count is released at once. A flood of N events across W windows becomes up to N×W evaluations, and each one is a separate round trip and task in the web process.

I want consecutive events to merge, but only when nothing else was queued between them. Otherwise a thread's later events could run before other work it handed over earlier. Batching with a timer or a drain step inside `deliver` would either add latency or reorder against unrelated work. So I join new events into the queue's last item, and only if that item is an event batch of the same app. The main-thread queue needs to support this: an item that is a `Batch` object, plus a `join_last` that inspects the back of the queue under the lock. An `EventBatch` holds up to 64 queued events, so one script never grows large enough to hold up the page. Past that limit, a new batch starts.

`deliver` then takes the whole batch. For each window it joins the scripts of the events that window listens to, separated by `";\n"`, and remembers how many it holds. The gate bookkeeping generalises. `acquire` and `release` take a count, and each evaluation carries an `Evaluation` holding the gate and the number of events in it, which `on_evaluated` releases. The batch arrives already counted once per event. If the windows together take more than that, I acquire the surplus before issuing any evaluation, so a fast callback cannot underflow `pending`. If some events reach no window, I release the shortfall after issuing them. The wake-at-half logic in `release` stays as it is.

The second problem is the answer. The native reply is returned from the main thread, but the page's awaiting continuation only runs when the web process next finishes running a script. If the next script is an event batch, that batch's events land before the `await` resumes, even though they were handed over after the answer. My fix is to evaluate a trivial `"void 0"` in the calling page right after returning the reply. That evaluation is then the next script, so the continuation runs ahead of every later event. `ReplyState` needs the calling view for this. I hold it as a `GWeakRef`, shared by `shared_ptr` so the lambda posted in `answer` can copy it. The window may be gone by the time the answer comes, so a failed `g_weak_ref_get`, or a null `entry->view`, simply skips the nudge.

A combined script also raises the question of a throwing handler. If dispatch let the exception escape, it would abort the rest of the batch. Probably `__BRIDGE_DISPATCH__` already isolates handler errors, but that needs a look and a test should pin it.

For tests, the main-thread queue needs one test checking that batches only absorb work while they are last. One producer's numbers and its interleaved posts must keep their order, including with several threads at once, and the expected batch count should be checked. The shell needs a burst command: a thread emits 150 ticks, resolves, then emits 150 more, all while the main thread waits. That count exceeds one batch on each side of the answer. The page must see every tick in order, with the answer exactly between the two halves, while some handlers throw, and `events_pending()` must end at zero.